The Shewhart card window has no way to take back an edit. A wrong value typed into the source table, an accidental change of range, an excluded subgroup, a mangled conclusion or a changed card parameter can only be fixed by hand or by reopening the file. Analysts want "Отменить" and "Повторить" in the "Правка" menu, covering every edit of the card, with the usual shortcuts. The "*" of unsaved changes should follow that history: undoing back to the state the card was opened or saved in should clear the mark.

Today a single boolean, m_modified, set through SetModified, tracks unsaved work. DataChangedByHand sets it, OpenCardFile clears it, ImportV1File sets it, and the conclusion memo's textChanged sets it unless m_settingConclusion is on or the card is not accepted. Nothing remembers what changed, so there is nothing to undo. I want every edit recorded on a QUndoStack as a command that holds the card content before and after. IsModified will then be derived from the stack's clean state, plus an outside flag for entries kept off the stack, such as the uncertainty window's. The title and MaybeSaveChanges have to read IsModified rather than the old field. FormCreate, opening a file, importing, and starting a new card through the parameters dialog reset the stack. An import or a new card has no file of its own, so it starts out dirty.

The conclusion is the delicate source. Its text lives in the memo and reaches PaspData.Result only during SyncSourceData, but a command needs the card itself to hold the edit at the moment it is recorded. So I will split out ConclusionToCard and call it before RecordCardEdit. Keystrokes should merge into one command through a merge id; otherwise every character becomes its own undo step. Range clicks merge in the same way. Table edits record only while m_editBatch is zero, so a paste or a clear becomes a single command.

The destructor needs care. Widgets are destroyed after the window's own members, and an open table editor or the memo may still signal an edit while they go. That would reach RecordCardEdit through a half-torn-down object. I will disconnect the grid, the memo, the range checkbox and both diapason edits from this window before anything else. Tests should check that typing then undoing clears "*", that keystrokes in the conclusion merge, that a paste is one step, and that closing with an open editor does not crash.